Every non-surface texture (shadow maps, glyphs, render-target colour attachments, light maps, cube maps) sets linear filtering and edge clamping with its own repeated block of texture-parameter calls. These copies can drift apart, and the sampling rule has no single place where it is written down. Each texture creator should share one definition of this fixed sampling.

In the shadow-map setup, each depth texture is bound and allocated with glTexImage2D as GL_DEPTH_COMPONENT24. Four glTexParameteri calls then set linear min and mag filters and clamp-to-edge on S and T. The glyph, render-target, light-map and cube-map creators repeat the same block. The cube-map version also clamps R, and the copies list the calls in different orders. I want one helper in the texture module, setLinearClampedSampling(target), that acts on whatever texture is bound to that target. It adds WRAP_R only for GL_TEXTURE_CUBE_MAP, so one function covers both 2D and cube targets.

In this file the call replaces the four lines inside the same loop, after the allocation, and I add an include of render/Texture.h. The texture is still bound at that point, so the parameters land on the same object as before. The resulting state should be identical: linear filters, clamped S and T, and no comparison mode added. A test should check that each shadow texture still reports GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for S and T.